When a field's change handler runs, it can only read the new value. It has no way to learn what the field held before the store. That means it cannot tell a real change of state from the same value being stored again. Handlers need access to the prior value during the callback.

Today storeFieldValue converts the value and runs onValidate_. It then reads f.valueAt(r), but only to push onto undo_ when this field has no entry yet. After that it stores, bumps dataVersion_ and calls onChange_. The old value is gone by the time the handler runs, and undo_ only keeps the first value of the edit, not the one just overwritten. The fix is to read the prior value once, before the store, and use it for the undo entry. I then keep it on the field as before_ so the handler can read it through a const accessor, valueBeforeChange, which the field header has to gain. Passing it as a handler argument would change the ChangeHandler signature for every caller. A rejected value throws in validation before the capture, so before_ stays untouched.

The test should show that "alpha->gamma" is logged. It should also show that re-storing "gamma" still calls the handler, logged as "gamma->gamma", so the handler is the one that decides whether anything really changed.